The input check for callzeft decides on its own which elmstf strips are skin between stringers, which are skin under a hat stringer and which are stringer feet. It repeats the hat-stringer counter that the strip layout also keeps, so the two copies can drift apart. When they disagree, a zero element count (anzelzwstr, anzelbelowstr) can get past the check or be charged to the wrong strip. The check should classify every strip exactly as the layout does, so each error names the count that the failing strip really divides by.

Today check_callzeft finds foot strips by searching elmstf for 2. For the skin checks it runs its own hatc counter: for stypep 2 it steps hatc on every foot strip and wraps at 2·anzelprohalbfoot. From that it decides whether a strip with elmstf 1 divides by anzelzwstr or anzelbelowstr. lay_out_strips has the same counter, c, and is only called afterwards, to get the widths for the finiteness check. So one rule has two copies. If the layout rule changes, the check quietly checks the wrong thing.

I want lay_out_strips to report what each strip is instead of how it is loaded. I'm replacing StripLoad with a StripKind that separates skin from under_hat: both carry plain loads but divide by different counts. foot stays and untouched becomes absent. The layout already knows c, so under_hat is simply elmstf 1 with stypep 2 and c not equal to 1. Its own width branch can test the kind it just set. In the check I call lay_out_strips first and test kind for foot, skin and under_hat. The widths for the finite loop come from the same call. I prefer this to exposing the counter or a helper that returns c, because the kind is what both the load spreading and the check actually need. Whoever reads StripLoad in the front end's load set-up has to change to StripKind, and that still needs a look. foot still gets the scaled loads and the other laid-out kinds the plain ones.

For an unstiffened panel every strip is skin, but the check only runs for stypep 1 to 3, so nothing changes there. A zero count now gives a width that is not finite before the check. That is fine, because the count checks return before the finite loop. Tests should pin down a hat-stringer layout with anzelbelowstr 0 and with anzelzwstr 0, and check that each gives its own message. A type-1 layout with feet and anzelprohalbfoot 0 should still be rejected.